Playlist and settings text cannot hold a local file whose name contains a line break or other control character. Such items get dropped, and stray control bytes slip into decoded entries. Wanted: these files survive saving and loading, and binary junk is not read as a playlist.

Today a decoded playlist line is rejected only when it holds a NUL. The M3U writer skips any item containing CR, LF or NUL. Recent files also store a raw path and give up on one that a line cannot hold. The playlist fuzzer checks entries only for CR, LF and NUL, and it expects ResolvePlaylistEntry to return the entry either unchanged or prefixed with the base folder. I plan to write a local path that a line cannot hold as its file URL. Reading then turns it back into the path, and decoding rejects any entry that holds a control character.

The fuzzer has to follow. Each entry must now hold no control character at all, checked with HoldsControlCharacter. A resolved entry may also equal PathOfFileUrl(entry), because resolution now maps file URLs back to paths before the drive and relative checks run. The harness keeps its other checks: at most 1000 entries, none empty, all valid UTF-8.